A light's world bounds come out wrong when the light sits away from its parent's origin. Its own position appears to be applied twice, so the box lands at double the offset. Culling and light selection rely on these bounds, so the box should be centred on the light exactly once and reach as far as its range.

In SGLight::internalUpdate the local bounds are built as the light's local position plus and minus an extent of range.y on each axis. SGTransform::internalUpdate then carries that local box into world space. That world matrix probably already includes the node's own local position, so the offset is counted twice. The existing bounds test likely misses this because its light sits at the origin, where adding the position changes nothing. The fix is to build the local box around the node's own origin, from minus extent to plus extent. I won't try to undo the offset after the transform, because the local box is meant to live in the node's own space. A comment there will say why the position is left out.

The new test puts the light at (0,5,0) under a holder at (10,0,0), with a range.y of 1. It expects a world box from (9,4,-1) to (11,6,1), which checks both the parent offset and the light's own offset, each counted once.